The compare window borrows its list-table helpers from the todo viewer's win32 code, so a general-purpose window depends on another feature's internals. It also defines its own local alias for the optional message-handler result, and it computes its centred frame by hand. The same pieces are probably needed by other windows. The compare window should use shared, feature-neutral win32 helpers for the virtual list table, the handler result type and centred window placement. Its look and behaviour must stay exactly the same: same size, same centred position, same columns, same custom row colours.

Today the compare window includes viewer/todo/win32/table_helpers_win32.hpp to get TableColumn, createListTable and putCellText. That header lives under the todo viewer, so this window is coupled to an unrelated feature. On top of that, the file declares a private `using Answer = std::optional<LRESULT>` for its message lambdas. The header spells out `std::optional<LRESULT>` again for customDraw. The create function also builds the frame itself: it runs AdjustWindowRectEx on a kClientWidth by kClientHeight rect with kStyle and WS_EX_CONTROLPARENT, then centres that rect on SM_CXSCREEN and SM_CYSCREEN.

None of this is specific to comparisons. My plan is to move the table helpers into common/win32 as list_table.hpp inside the win32 namespace. I'll put the Answer alias and a centred-window helper in common/win32/window_helpers.hpp. Another option would be to keep including the todo header and add a using-declaration. That only hides the dependency rather than removing it, so I'd rather move the helpers properly.

In this file, every lambda's return type becomes win32::Answer and the local alias goes away. kColumns becomes an array of win32::TableColumn, and the calls become win32::createListTable and win32::putCellText. The header's customDraw declaration changes to win32::Answer, so the header needs the new window_helpers include, or it must get it transitively. I need to check that. The hand-rolled AdjustWindowRectEx block is replaced by win32::centredWindow(title, kStyle, WS_EX_CONTROLPARENT, kClientWidth, kClientHeight, owner). That helper must return whatever window_.create expects as its second argument: the same title, style, ex-style, x, y, width, height and owner that the inline initializer passed before.

Edge cases come down to preserving behaviour exactly. centredWindow must adjust the rect with the same style and extended style and the same menu flag (FALSE), or the client area will shift. It must also keep the integer centring. The ex-style has to be applied both to the adjustment and to creation. For the table, I'm only changing the namespace. The rect {4, 4, kClientWidth - 4, 504}, the font, the columns and the {true, true} options all stay as they are. putCellText needs the same signature for NMLVDISPINFOA items.

Other places have to change as well. The todo viewer still uses the old helpers, so it must switch to the common header under the win32 namespace, and the old header goes away or forwards. Any other window that does its own centring or has its own Answer alias could use the shared helpers. That is optional, but I should look for those. Build files must list the new headers if they enumerate sources.

For a test, centredWindow is the piece I can pin down without a live window. For a given client size and style, its width and height should equal the AdjustWindowRectEx result, and x and y should be half the screen minus the frame. The table helpers are already exercised through both windows. A manual check should confirm that the compare window opens at the same size and position, with right-aligned number columns and row colours unchanged.